We have benchmarks for a single scan cell and for whole scans through the command path. Nothing measures the scan engine by itself, and nothing separates the cost of computing cells from the cost of delivering their rows, either to the scan file or to the records behind the Python scan table. When scans feel slow, we can't tell whether the figures or the sink are to blame. I want an engine-level throughput figure in cells per second, one for each way of consuming rows, that can be set against the exact figures of one cell, which is the limit the engine approaches.

Right now the benchmark file has BM_ScanCell, which times one cell under a FigureMethod, and BM_Scan, which times whole scans at given thread counts and methods. Neither isolates the engine, and neither varies where the rows go. The Python binding used to keep its own TableSink that packed numpy records as blocks arrived. That packing is moving into a shared ScanRecords, declared in app/scan_records.h, and the binding now just wraps its Columns() in a dtype. Because the records are now C++ code outside the binding, I can benchmark them directly from C++ without going through Python.

I'll build a ScanRequest directly: study "all", two log axes of 200 points each (Rs1 from 0.1 to 10, Rp1 from 100 to 1e6), one thread, base constants reset through ResetStartUpConstants, and ExistingFile::Replace so repeated iterations overwrite the file. Then I call RunScanEngine with one of three sinks. For no sink and for CSV I pass nullptr as the records. For CSV I also set request.file inside a temp folder named with the pid. For records I pass a ScanRecords built fresh on every iteration so that nothing accumulates. I keep the engine on one thread so the rate compares cleanly against single-cell exact figures, and I don't benchmark thread scaling here because BM_Scan already does that.

The grid is 200 by 200, so 40000 cells. I report cells_per_s with kIsIterationInvariantRate on 40000 and use real time, since the engine may spin up a worker even when asked for one thread. Three fixed iterations keep the run time bounded, because each iteration is a full scan. ParseScanAxis returns an optional, and I dereference it directly. The specs are constants, so a failed parse would be a programming error, but it is worth a look that the error string stays empty. If the outcome's end is anything other than ScanEnd::Done, I call SkipWithError so a broken scan isn't reported as a fast one. DoNotOptimize on records.Rows() keeps the records path from being optimized away.

I need to check that ScanRequest exposes study, grid.axes, threads, base, file and existing under those names. I also need to confirm that RunScanEngine takes a ScanRecords pointer, and that passing nullptr with no file set still runs every cell. Cleanup removes the temp folder after the loop.